Two rules are each written twice today. The rule for which tab page comes next lives in both Ctrl+Tab page turning and the tab control's own Left/Right keys. The rule for which menu title Alt + a letter reaches lives in both the forms input code and the Qt view that opens the menu bar. These copies can drift apart. Each rule should be defined once so that every path behaves the same.

Input::turnPage works out the next page itself. It steps from tab.currentTab() by step times k, wraps modulo tabCount(), and takes the first index that is both enabled and visible. SSTab::keyDownDefault runs the same loop on s_.tabs for the arrow keys. I'll move that loop into the tab control as pageAfter(step), returning -1 when no other page qualifies, and have both callers use it. The arrow handler keeps returning true even when nothing moves, and turnPage keeps its early return on a negative page. The current page itself is never a candidate, because k starts at 1.

Input::accessKey checks the form's own menus() against the uppercased letter and available(), then falls back to the MDI parent when the form is an MDI child and the parent is loaded. FormView::menuBarOpening duplicates that search with accessKeyOf on the caption. I'll pull the search into accessKeyMenu, which returns the Menu* instead of clicking it. accessKey then clicks whatever it returns. A user-level menuOfAccessKey applies the acceptsInput check, and the view maps the menu's Parent() back to its view with viewOf before asking opensMenu. After that the view no longer needs internal.h.

Tests should pin down several cases: wrapping in both directions, skipping disabled and hidden pages, and -1 with a single usable page. Lowercase letters should match. The MDI child should fall back to the main window's menu. An unavailable menu title should be ignored.